The code that turns a RecordMove into its record-file line is written out three times: a detail helper, a test helper and a fuzzer helper. Each copy repeats the same long list of fields. I want one shared way to do this, so that all callers produce identical lines and a future field change only has to be made in one place.

At present, formatMoveLine takes eleven separate values. detail::recordLine unpacks a RecordMove into those values for writeKif and recordFileText. A test file has its own recordLine that does the same thing, and the round-trip fuzzer has an identical line() helper. If someone adds a field to RecordMove, or the argument order changes, one of these copies could drift. The comparisons in the tests and the fuzzer would then check something other than what the writer actually writes. The cleanest fix is an overload of formatMoveLine that takes a const RecordMove&, declared beside the existing one in the record header so every caller already has it.

I choose an overload over keeping detail::recordLine and having the tests call it. The record-file formatter belongs with formatMoveLine, not inside the KIF detail namespace. Once the overload exists, I delete all three helpers and switch their callers to it. That covers the kept-line check and comment in writeKif, the body loop in recordFileText, the test comparisons, and the fuzzer's move-by-move abort check. The output should be byte-for-byte unchanged, so the existing KIF and record-file expectations serve as the check.